Under load the HTTP server treats every request the same. Two statements on the same database can take two workers at once, and a cheap status or spec lookup can wait behind long database or training work. When the server has no room for a request, its refusal lacks a Retry-After hint, and the page's CORS header is missing, so the browser cannot read it. The server should run one request per database at a time and keep quick answers moving beside long work. A busy refusal should still give the head check's own refusal first, and otherwise carry Retry-After and the page's CORS.

Today `handle` adds Access-Control-Allow-Origin and Vary at the end of its own body, and only when the response is not a 403. Nothing outside `handle` can build a response with the same CORS treatment. The HTTP layer also cannot learn, before a worker takes a request, which database the request touches or how long it is likely to take. That knowledge sits inside the handlers, so scheduling is blind.

I want the service to answer three questions for the server. The first is a `RouteKind` (Instant, Quick or Work) read from the method and path. OPTIONS is Instant and any non-GET/HEAD is Work. GET on `/api/quorvel/tables` and `/api/training/artifact` is Work, `/api/system-specs` is Quick because it may probe the model runner, and everything else a GET reaches is Instant. The second is `database_of`, which gives the database name, or "" for none. The third is `refusal(head, status, message, retry_after)`. I move the CORS code into a private static `allow_origin` so that `handle` and `refusal` share it.

For `database_of` I don't want a full parse of a body that may be large. A substring search for `"db"` is easy to fool, for example by SQL text that contains that exact sequence. So I use a `json_sax` handler that tracks depth and stops when it meets a string value under the top-level key "db". It ignores "db" inside nested objects, "db" as an array element, and a "db" whose value is not a string. The handler still takes the database lock itself, so a wrong guess costs only a wait. Still, a wrong guess would either put two statements on one database in two workers or send a database request into the quick lane, so the guess should match what the handler reads. It must also return "" for names the handler would refuse, such as ones containing a path or "..".

Some edge cases need care. A body cut off right after the name still yields the name, because parsing stops before the error. The handler refuses that body anyway, so the extra wait does no harm. Non-JSON and empty bodies give "". GET tables reads the name from the `db` query parameter, not the body, and goes through the same name check. Routes that never open a database, like `/api/training/dataset`, give "" even with a db member. I cap nesting at 64 so a deep body cannot run the parser down.

For `refusal`, the head check comes first. If the origin is foreign, that 403 wins, with no Retry-After and, because `allow_origin` skips 403s, no CORS. Otherwise it returns the given error, adds Retry-After when the seconds are above zero, and then adds CORS. The server side still has to call these when it queues or refuses connections.

The tests should cover each database_of body case, including the decoy inside the SQL string, nested and array "db", a non-string value, a traversal name, a cut-off body, non-JSON, empty, the tables query with good and bad names, and a non-database route. They should check each route kind, including that POST to `/api/training/status` is Work while GET is Instant. Finally they should check a busy refusal from an allowed origin (503, the JSON error body, Retry-After "1", the origin echoed) and from a foreign origin (403 with neither header).